In conversation sessions, a spoken turn is not checked the way a written piece is. A sentence with mistakes should come back in the finished record with a better version and the reason for it, and it should be kept in the notebook with its kind (grammar or vocabulary). When a sentence meets no goal, the partner today just asks the next question as if nothing odd was said. It should say it does not follow and look confused. Turns that were not heard, or that are off the subject, should lower the score. An unheard turn should appear as a replay card, but not as a notebook mistake.

At present, when a learner's sentence reaches no goal, the tutor partner replies only with the prompt toward the first open goal. "Il fait beau." to Jules gets "Comment tu t'appelles ?", as if the conversation were on track. That reads as if the partner ignored the learner. I want the partner to react to the turn itself first, with "Pardon, je ne te suis pas bien." in the tu register of the tutor, and to set the mood to "confused". In a scene like the boulangerie it should use the vous register instead. The existing tutor test needs its expected reply updated and a check on the mood.

The larger need is correction. The written editor already corrects past participles with être, elided articles typed with a space, the plural verb after « ils », and missing accents. The spelling code around it is being extended too: it now picks the far commoner accented spelling, so « pres » becomes « près » while « pecher » is left alone. Spoken turns should go through that same editor, so a turn is corrected just as a written piece would be. For each corrected turn, the finish record should list what was said, the better version and a non-empty reason. It should also put one notebook item per corrected turn, carrying the said text, the better text and a kind. I choose to reuse the editor's corrections rather than write a second, speech-only checker. One source of truth keeps the notebook consistent between writing and speaking.

Scoring has to follow from this. A clean boulangerie run of four on-topic lines should still finish at 100. A session with an unheard upload and an off-topic line should not earn full marks, even though all four goals end up met. I'll pin that as at most 85 rather than an exact figure, so the weights can move without breaking the test. A corrected turn should also bring the score below 100.

The unheard turn is an edge case. An upload that cannot be heard returns an empty "heard". It should still become a replay card in the record: empty "said", a "why" that says the partner could not hear, and a non-empty "better" for the learner to try. But nothing was heard, so there is nothing to keep, and the notebook must stay empty. The off-topic turn should not appear as a correction either. In that session only the unheard turn shows up in "turns", so I must make sure goal misses are not turned into correction cards. The off-topic reply must also not move the script along, so it must not contain "voilà votre baguette". The goals stay at first-done-only after that turn.

Besides the session logic, I still need to check that the finish record's "turns" field and the notebook item "kind" exist in the shapes the tests read. I also need to confirm how the notebook deduplicates items, since each test starts from a fresh user via use() and expects exactly one item.

The new data-driven test covers four sentences: "j'ai allé… prendu" becoming "je suis allé… pris", "a l hopital" becoming "à l'hôpital", "ils a" becoming "Ils ont", and the accents in "apres l'ecole". The first three are kind grammar and the accent one is vocabulary. Each checks the record's said, better and why, that the score is below 100, and the single notebook item. A second test covers the unheard and off-topic costs: the clean baseline of 100, the partner's "Pardon, je ne vous suis pas bien." reply, the final goals, the score bound, the single replay card and the empty notebook.